The satellite positions dialog has its visible German strings written inline in the constructor: the window title, the long explanation about "satpositionen.xml", the two column headers "Satellit" and "Position", and the "S&chließen" button. Other dialogs are having their user-facing text gathered into one shared place per module. This dialog should follow suit, so all of its wording can be reviewed, corrected or translated later without touching layout code. What the user sees, including the accelerator on the close button and the umlauts, must stay exactly as it is.

Right now TSatPosList's constructor builds every visible string through QStringLiteral. There are five of them: the title "Satellitenpositionen", a multi-line info label with an embedded newline and quoted file name, the header labels for the two tree columns, and the close button label with its "&c" accelerator and an "ß". The main window code nearby is moving its strings (kAskDiscard, kOpenTitle, kXmlFilter, kNoServicesFile) into the mainwindow_texts namespace. The backup and search dialogs are doing the same with ui_texts and editui_texts. This dialog should draw from the same mainwindow_texts collection so the module's wording lives together.

The texts there are plain const char* in UTF-8, so I wrap each one with QString::fromUtf8. That is what the other files do. The main window file also adds a local T() helper and a using-directive, but here there are only five call sites, so I keep fully qualified mainwindow_texts:: names and skip the helper. I also don't want a second per-dialog set of constants, because the whole point is one place per module.

I need to add kSatPosTitle, kSatPosInfo, kSatPosSatellite, kSatPosPosition and kClose to the mainwindow texts header. I should check first whether a kClose already exists there before adding it. The info text has to keep its "\n" and the escaped quotes around satpositionen.xml, and "S&chließen" has to keep both the ampersand and the ß as valid UTF-8. Label1 stays Qt::PlainText with word wrap, so the newline still breaks the line and nothing gets read as markup. Object names, sizes and column widths don't change.

A test should open the dialog and check the window title, Label1's text, both header labels of LV, and BitBtn1's text against the expected German strings. Comparing them byte for byte would catch any encoding slip or a lost accelerator.